Forms that set HelpContext on a menu item or AutoPopup on a popup menu load without error, but both values are thrown away. A popup menu with AutoPopup set to false still opens on right click. The values should be kept, and AutoPopup should be respected so that forms behave as designed.

Right now TMenuItem::SetLayoutProperty returns true for "HelpContext" and TPopupMenu::SetLayoutProperty returns true for "AutoPopup" without storing anything. That makes the property look handled while dropping its value. There is nowhere to store the values yet, so I add an int HelpContext defaulting to 0 on TMenuItem and a bool AutoPopup defaulting to true on TPopupMenu. The setters then read them with LayoutInt and LayoutBool, like their neighbours GroupIndex and RadioItem. Passing the names on to TComponent is not an option, because that would probably reject them as unknown.

Storing AutoPopup only matters if the right-click paths check it. Both paths need the same guard. One is the Win32 WM_RBUTTONUP branch in TWinControl::WndProc, and the other is the Qt InputFilter on MouseButtonRelease. With the flag false, OnMouseUp still fires but no popup appears, and a direct Popup call still works. Tests should load forms with AutoPopup = False and with HelpContext = 123 and check that both values are stored. They should also check that a right click then leaves the menu closed, and that the default still opens it.